The preset browser has no picture for its rows. Each row should show a small image at its left, with one look when unselected and another when selected, drawn from the same embedded toolkit images as the other controls. Separately, the header's description of icons 0 to 16 no longer matches the icons that are actually drawn and needs correcting.

Today ToolkitImages loads each embedded picture through a pair of functions: an image accessor and a name accessor. This covers the icon buttons, the text-button slices, the title icon and the edge strips. Nothing provides a preset row picture. I'll follow the same pair pattern and take a bool for selected, the way the artwork's checkBox takes ticked, rather than an int index. There are only two states. The name maps to tkPresetRowOn.png or tkPresetRowOff.png, and the image is loaded through the existing load path. On the artwork side, a rowIconSize of 14 joins the other sizes. The preset row PNGs also keep fixed file sizes, so that comment needs widening to include them.

The icon comment still lists plus, left, right, star and info. The glyphs now cover copy, paste, a bin, next and previous, folder, disk, adding and removing a group, clear all, open and save. I'll rewrite the comment. numIcons stays 17.

Tests should check that both row images are embedded at 14 by 14 and at their fixed byte sizes.